The location of the shipped demo backup is written out by hand in many test and screenshot programs. Each copy is a relative path built from the creation script's directory. Each program should find the demo the same way, so that a change to its location only has to be made once.

At the moment this screenshot tool, and several tests, build the path to TRV5000PRODEMO.kx the same way. Each takes QFileInfo(defaultCreationScriptPath()).dir() and then appends "../KxErp3000/DATA/TRV5000PRODEMO.kx". There is no real bug today, but the knowledge is duplicated. If the demo moves or its name changes, every copy has to be found and edited. A missed one probably shows up only as a failed restore or a missing-file assert.

I'll move the lookup into one helper, shippedDemoBackupPath(), declared in data/demobackup.h, and call it wherever the string was built. The helper should return exactly what the old expression produced, so restore behaviour stays the same. That includes the relative ".." step against the creation script's directory. The existing ShippedDemoRestores test already asserts QFile::exists on the result and restores it, so it covers the helper. The concurrent-login test copies the file under an edition-specific name, and that copy should keep working unchanged.